The test that compares a turned form's layout with a freshly built form at the same size is flaky. The fresh form assumes the main menu is showing and the load screen is hidden. Other tests in the suite switch screens and panels, so the two forms can end up showing different controls. The fresh form should show exactly what the turned form shows, so that only the effect of turning is compared.

Right now the test builds a fresh TForm1, disables its timers, hides LoadScreen, shows MainMenu and checks Switch4. It then settles the form at the last width and height and compares LayoutOf for both forms. That hard-coded visibility only matches the turned form if nothing earlier changed which screens are up. Other tests do switch screens and panels, so the layouts can differ for reasons unrelated to turning.

I'll stop guessing and copy the visibility from the turned form. I walk both ComponentList vectors in parallel and, for every TControl pair, call SetVisible with the turned control's Visible(). I skip the form itself so the fresh form stays shown. This relies on both forms creating components in the same order, so I assert the two list sizes are equal before pairing them. The Switch4 check stays as it is. The test should then fail only when the laid-out positions really differ.